When getsym finds a molecule's symmetry, it can rotate the coordinates: onto the z axis for a linear molecule, or into the standard frame. The caller gets the new coordinates but no record of the rotation, so it cannot relate them to the input geometry. Every rotation getsym applies should be reported back as one accumulated operation.

Right now getsym can turn xyz in two places. linear_group turns the molecule into the e1, e2, line frame in the workspace first and copies it into xyz once the line holds. adjust1 does the same into the standard frame unless frame_changes_nothing says it may leave the coordinates alone. Neither keeps the matrix it used. A failed seeded search can run again on coordinates that earlier steps may already have turned, so the rotations can pile up. I want the caller to pass an Operation turn that maps the coordinates as first given to where they end up. Each time xyz is turned, turn becomes T turn, the rows of T being e1, e2 and e3.

I'll put that update in a small follow_turn helper next to traxyz. It builds on a frame_matrix that in_frame can also use instead of its own loop. The helper has to run only where xyz is actually turned. In linear_group that is after the line_broken checks, so a broken line leaves turn unchanged. In adjust1 it is inside the frame_changes_nothing branch. The turn is threaded through search_group into adjust1 and through getsym, and the header comment says so. Tests should check two cases. A molecule already in the standard frame leaves turn at identity. A molecule that arrives turned, with followed starting from that turn, ends with turn applied to the original coordinates matching xyz.